Each COM class in the scripting layer hand-writes the same IUnknown code: a raw reference count, QueryInterface, AddRef, Release, and manual Release calls on the interface pointers it holds. CDulpObject, which serves four interfaces from one identity, is one of these. The copies are easy to get subtly wrong and tedious to review. CDulpObject's identity and lifetime should come from the project's shared COM object machinery instead. The interfaces it answers and the trace lines its callers rely on must stay the same.

Today CDulpObject inherits IDispatch, IProvideMultipleClassInfo, IConnectionPointContainer and IConnectionPoint directly. It declares its own QueryInterface, AddRef and Release, described as shared by all four interfaces. It keeps an int32_t refCount_ and holds a raw ITypeInfo* typeInfo_ with one reference, null when loading failed. The private destructor has to release that pointer by hand. The same boilerplate is being taken out of CActiveScriptBase, VbsArray and CScriptedFrame. They move onto the ComObject template with a constexpr ComInterfaceEntry table passed to its constructor, and ComPtr for owned interfaces. CScriptedFrame is about to hold its CDulpObject through ComPtr<CDulpObject>, so this class has to fit the same mould.

I derive CDulpObject from ComObject<IDispatch, IProvideMultipleClassInfo, IConnectionPointContainer, IConnectionPoint> and drop the three IUnknown declarations. This object traces its QueryInterface, AddRef and Release, unlike VbsArray, so a plain table is not enough. I override the OnQueryInterface, OnAddRef and OnRelease hooks, which are virtual in ComObject, and emit the same trace lines from there. OnRelease gets the count before the decrement, so the existing messages can still print it. typeInfo_ becomes ComPtr<ITypeInfo> and LoadedTypeInfo() returns typeInfo_.Get(), still without counting. The destructor becomes ~CDulpObject() override and no longer releases anything itself. virtualUser_ stays a plain, not-owned pointer.

The source file needs an interface table, probably mapping IID_IUnknown to the IDispatch base, plus the hook bodies. I have to check that the row for each IID hands back the same pointer the old QueryInterface did. Tests should pin down three things. Each of the four IIDs, and IUnknown, resolves to a consistent identity. An unknown IID gives E_NOINTERFACE with a null out-pointer. The trace output for QueryInterface, AddRef and Release matches the old lines exactly. They should also check that the type info is released once when the last reference goes, including when loading left it null.